The date-parsing helpers sit under the Jet-specific store code, but non-Jet code also needs them. This includes product import and the recordset layer, which read and write canonical date text. Generic callers therefore depend on a Jet-named module. The month-first reading of Jet date literals is also hard-wired into that shared code. I want the neutral date parsing and formatting to belong to the general database layer, with the caller choosing the day order. The Jet rule should stay with the Jet code. Existing behaviour must not change.

Today this file lives in quel::store, and its header is named for Jet. Internally, parseNumericDate takes a private Order enum. Two public wrappers call it. parseJetDateLiteral passes MonthFirst, which encodes Jet's rule that #a/b/c# means month/day/year unless the first part is a four-digit year. parseDateText passes YearFirst. The order matters only for ambiguous input. A first part of three or more digits, or the Chinese 年 separator, already forces year-first. Otherwise the preference decides, and with YearFirst the first part wins as the year only when the last part has at most two digits.

I move the file into quel::db under a neutral name. I also fold the two wrappers into one parseDateText that takes a DateOrder, declared in the header so callers can name it. That is better than keeping a Jet-named function in the generic layer, and better than keeping two near-identical wrappers. The Jet literal rule then belongs in the Jet code. That code probably keeps its own jet_date that calls db::parseDateText with MonthFirst, and jet_sql already pulls parseDateText and canonicalDateText in from db. parseCanonicalDate still calls parseDateText with only the text. So the header's default for the order has to be YearFirst, or that call needs the order spelled out, so that canonical strings keep parsing year-first.

Everything that includes this file has to follow the move. That covers product import, the recordset layer, jet_sql, and the tests, which now pull in both quel::db and quel::jet. Any remaining callers of parseJetDateLiteral still need a look. Tests should pin down that ambiguous input like 01/02/03 reads month-first under MonthFirst and year-first under YearFirst. They should also confirm that four-digit-first and 年-separated dates come out the same under either order.